When velmor-test is killed with SIGTERM, SIGINT or SIGHUP, it dies on the spot. Any loads a window has switched on stay powered, and the serial port is never closed properly, so its lock file is left behind. A termination signal should instead switch the loads off, close the port and exit cleanly with a sensible status.

Today main builds a PortFactory from options->port1Device, optionally wraps it for tracing, and hands it to startManualWindow. Nothing intercepts termination signals, so the default action kills the process mid-run. Destructors never run, the port stays as it was, and the hardware keeps whatever loads were on. I want every port the windows open to be tracked centrally. Wrapping the final makePort with a guard gives me that without touching the windows. The guard wraps the traced factory too, so the shutdown commands get traced as well.

I only act on the signal from the Qt event loop, through a QObject connection. Calling port code inside a raw signal handler isn't async-signal-safe. The handler switches the loads off and closes the ports, then calls QApplication::exit with an exit status derived from the signal number. Before closing, the loads-off bytes must actually reach the device. That means adding waitForWritten to the port interface, the traced wrapper and QtSerialPort, with a deadline. If installing the signal handling fails, I report it on stderr and carry on. Tests should pin down that a guarded port receives loads-off and is closed on the signal, that nothing fails when no port is open, and the exit status for each signal.